When a table's primary key changes between the old and new model, the generated PostgreSQL patch script drops the old primary key and adds the new one. But foreign keys in other tables that reference that table are left in place, so PostgreSQL refuses to drop the primary key because other objects depend on it. The script fails partway through. The patch should instead temporarily remove those referencing foreign keys, perform the primary key change, and then restore the foreign keys once the referenced table and its new key exist.

Today patch_script drops foreign keys, identities and owned sequences only on tables that are themselves marked CHANGE. It then hands everything created or altered to patch_pieces, which builds its own local list of pieces and orders them by dependency. A table whose only change is its primary key goes through that flow. A different table whose foreign key points at it, and which may be EQUAL, is never touched. Its constraint still depends on the unique index behind the old primary key, so the drop of that key fails. I don't want to add CASCADE, because that would silently drop the foreign keys and never bring them back.

So I need a pass before patch_pieces. It first collects the (schema, name) pairs of objects marked CHANGE that are MetaTable instances and whose diff contains "primary-key". If that set is empty it returns nothing, so scripts without primary key changes are unaffected. Otherwise it walks every table marked EQUAL or CHANGE and looks at each MetaForeignKey. An empty refer schema is resolved to the owning table's schema, and the key is matched against the rekeyed set. For each match the pass emits ALTER TABLE … DROP CONSTRAINT IF EXISTS. IF EXISTS matters because the owning table may be CHANGE, and patch_drop_foreign_keys may have already dropped the same constraint.

Foreign keys that are REMOVE, CHANGE or APPEND are skipped. A removed one should not return. Changed and appended ones are presumably already dropped and re-added by the normal table patch, though that still needs a look. The skip avoids emitting a duplicate ADD.

Re-adding has to happen in dependency order after the referenced table's new primary key exists. The cleanest way is to make these statements ordinary pieces in the same ordering as everything else. patch_pieces therefore takes an initial vector of pieces by value instead of starting empty, and the new pass fills that vector. Each piece uses piece_of with DependencyPart::keys and keys_rank. Its node gets the constraint name appended after a \x1d separator so that several re-added keys on one table stay distinct. It needs the owning table's create node plus the referenced table's create and extras nodes. I'm assuming extras is where the primary key change lands; that should be confirmed. The statement itself comes from a new foreign_key_statement, split out of table_foreign_keys so one key can be rendered with its comment. The header also needs a forward declaration of MetaForeignKey and the new and updated signatures.

A test should change the primary key of a table that an EQUAL table references. It should check that the drop of the foreign key comes before the primary key drop and that the foreign key is re-added after the new primary key. It should also cover a referencing key with an empty refer schema, a self-reference on the rekeyed table, and confirm that a CHANGE'd foreign key is not added twice.